When the GPS receiver's serial port goes away under us, for example when the line is hung up or the device drops off, the program cannot get it back. Opening the same port again is refused as busy, because the exclusive claim we held could not be released, and the port then looks as if another program owns it. We want a lost port to be opened again under the same name and baud rate, ideally by itself through a "Reconnect Automatically" option. A port that another program really holds must still be refused. Callers should also be told when a line they sent never reached the device.

Today CSio::Open takes an flock, then reads TIOCGEXCL and fails with EBUSY whenever the flag is set, even for root, before setting TIOCEXCL itself. On close, Release has to clear that flag through the descriptor we hold. If the terminal was hung up while we had it open, and its other end lives on the way a pseudo-terminal's does, that ioctl is refused. So the flag stays on the terminal after we close. The next Open then sees exclusive != 0 and refuses us as if a stranger held the port. This dead end is what blocks any reconnect.

I could simply ignore the flag when we are root. That would break the rule the current comment sets out: another program's TIOCEXCL is honoured for root too. I want a narrower exception. Release stops being static and notes the case where its own attempt to drop the flag failed, probably keeping a small list of such terminals. A new TakeOverLeftExclusive check on the fresh descriptor then decides whether a set flag is one we left behind. Only then does Open go on and claim the port. Any other set flag still means EBUSY.

Reconnecting also needs to know what to reopen. I will have Open store the port name and baud rate, exposed as PortName() and Baud(). OpenPlayback and Close clear them back to empty and 0, since neither leaves a port to find again. WriteLine currently returns void, and WriteWithDeadline gives up silently on an error, a hang-up or the one-second timeout. Both will return bool. WriteLine is false when nothing was written because the port is closed, a playback is running or the text is null, and false when any part of the line failed. The data-sent notices stay as they are. The main window side, a reconnect poll timer, a lost state shown in the status pane and the menu toggle, probably builds on these, and its use of the new return value still needs a look.

Several edge cases matter. A second CSio in the same process must still be refused after our port is lost, so the takeover cannot be a process-wide "we are allowed" switch. It has to belong to the instance that left the flag. Once that instance reopens the terminal and then closes it normally, the flag has to go with it, and the other instance must then open fine. The write timeout is per write. With output suspended, both the text and its CR LF wait their full second, so the call still takes about two seconds and must now report failure.

The new test drives the real scenario. It opens the port, opens a second descriptor and hangs the terminal up with TIOCVHANGUP, then confirms that Read reports Lost and closes. Next it probes that the flag really stayed set. If it did not, the premise fails, and that counts as a failed assertion rather than a pass. Another CSio must get EBUSY, while ours reopens, writes "back" and the CR LF arrive, and after a normal close the other instance opens. Opening that second descriptor needs the privilege to pass the exclusive flag, and hanging up needs CAP_SYS_ADMIN, so the test skips where either is missing instead of failing.

The existing tests will also pin down the new results. The line-settings test checks PortName() and Baud() against the slave path and the parameter. The WriteLine test expects false when closed or in playback, an empty PortName() during playback, and true on a live port, including for an empty line. The suspended-output test expects false, and the hang-up test expects WriteLine to fail after Lost.